The threaded bootstrap code carries the same boilerplate in several places. Every caller that hands work to `JoinedThreads` wraps the start in its own try/catch for `std::system_error`, so the work is done inline when no thread can be had. The final step of dividing the resample sums by the sample size and taking order statistics is also written out twice. I want this repetition folded together, so that fallback-to-caller behaviour and the sums-to-interval step each live in one place. Results and failure handling must stay exactly as they are, and future callers must not be able to forget the fallback.

Today `JoinedThreads::start` takes the work by forwarding reference and emplaces it as a new thread. It reserves room for all threads up front, so the only thing that can throw is thread creation itself, as `std::system_error`. Both `bootstrap_interval` and `bootstrap_intervals` therefore wrap each `workers.start(...)` call in a try/catch that runs the lambda (`sum_part` or `make_range`) on the calling thread when creation fails. The two copies are identical in intent. Separately, `bootstrap_interval_drawn` and `bootstrap_interval` both end with a loop dividing each sum by `values.size()` and then call `bootstrap_order_statistics`.

I'll move the fallback into `start`. It will catch `std::system_error` from the emplace and call `work()` inline. That forces a signature change. With `std::forward`, the lambda could be moved into the thread, and then calling it in the catch would touch a possibly moved-from object. Taking `const Work&` and copying into the thread keeps the original intact for the fallback. The lambdas capture spans, indices and engine state by value or reference, so copying them is cheap. Because the work must be callable as const, I'll confirm that neither lambda is `mutable`. `<utility>` is then no longer needed. The class comment should state the new contract: work that gets no thread is done by the caller.

For the division I'll add a file-local `interval_of_sums(sums, n, plan)`. It divides in place and returns `bootstrap_order_statistics`, and both call sites will use it. I'm choosing a helper over having `bootstrap_interval` call `bootstrap_interval_drawn`, because the threaded path fills the sums across workers and can't go through the single-drawer routine.

There are edge cases to think through. When the fallback runs inline, the work executes before the caller's own slice, whereas with a thread it runs concurrently. The parts write disjoint ranges of `means`, and the `make_range` lambda already traps its own exceptions into `failures[r]`, so ordering doesn't change results. An exception from inline `sum_part` other than `system_error` propagates as before, and the destructor still joins the threads already started. A test should pin that the bootstrap intervals match between a threaded run and a single-threaded reference with the same seed. It should also check that the division yields means, for example that a constant sample gives an interval collapsed at that constant. Forcing thread-creation failure is probably hard to arrange, so I'd mainly rely on the determinism check.